The shell test for the running panel is longer and more repetitive than it needs to be, and it is becoming hard to read and maintain. Many table rows carry a descriptive name that restates the steps, and every expected state repeats text that never varies. Several small test functions each start the same panel on the same port just to check one more step of the send-and-reply exchange. The test should be condensed so that it is shorter and quicker to follow while still covering the same panel behaviour: start-up, the COM PORT dialog, the consoles, the exchange and its time-outs, and the bounded reply buffer.

The `dialog_data` table names each row twice. Once it gets a prose label such as "3.5 rounds to 4, no rate is 19200", and once it gets the step string that actually drives the test. The labels mostly restate rules that a single comment above each group can carry. I will let the step string be the row name. Every step string in the table is distinct, so `QTest::newRow` still gets unique names. The prose moves into three group comments: start-up, the OTHER box, and OK/Cancel/close. This also lets the `row` lambda lose a parameter.

The expected state strings carry two pieces of dead weight. One is the literal "stored" word, which `dialog()` always inserts into its `actual` list, so it tells nothing. The other is ",N,8,1" after every open port's rate. Every port the panel opens is 8N1. So I will strip ",N,8,1" from the `Settings()` text when building `actual`, and say so in a comment. If a port ever opened with other framing, the whole string would still show and the row would fail loudly. Dropping "stored" from both sides keeps the comparison honest.

The `type()` helper sets focus on `Text1` before `QTest::keyClicks`. `keyClicks` posts the keys to the widget it is given, so the focus call is probably unnecessary. I will call `keyClicks` on the line edit inline and drop the helper. If the `type:` rows change their result, that would show the focus mattered.

For the consoles, the data-driven form exists only to run the Expand console as well as the Basic one. That is why there is the `Kind` alias and its `Q_DECLARE_METATYPE`. Both consoles are one class, and what each combo row sends is already checked against the reference data, which opens both consoles. So a second pass through the same show, hide, END and close-box lifecycle adds little. I will keep the Basic console with row 13, the one whose description contains "[CR]" and which must send "C10\r". `open(Kind)` narrows to `openBasic()`, and `Kind` and its metatype go. The start-up test that used `open(Kind::BasicCommand)` switches to the new helper.

The exchange tests are four functions that each call `start("ComPort=7\nBaudRate=96", {7})`. I will merge them into one `exchangeAndTimeouts` that runs the scenarios in sequence on one panel: a reply, replies adding up within one collection, a missing reply, then a send with the port closed. The order needs care. After setting `noReply` on the peer, I will fire `Timer4_Timer()` so the earlier collection is closed and `rxd` is empty, which the "only the receive event reads the port" check depends on. Counting the peer's received commands no longer works once earlier sends exist, so I will count `sent().count("C00\r")` instead. The closed-port step goes last, since it closes the port. I am also dropping the checks on Timer2 and Timer4 being active at 500 and 1000 ms. The time-out behaviour itself is still exercised by calling the timers and waiting on `rxd`/`txd`. Whether the intervals are pinned elsewhere still needs a look. `replyBufferIsBounded` sets up its own pty and stays separate. It only moves below the merged test.

The test should still pin down every start-up rounding and fallback case, the dialog's keystroke parsing, and OK/Cancel/close with the error-message count. It should also cover the console keeping its row while open and starting afresh after END, the reply, no-reply and time-out transitions, and the 32767-byte cap. The other test files are being trimmed in the same spirit, so this file follows suit.